The archive tests for the segment tree are spread over several cases that repeat setup and pin details nobody relies on. These include preconditions on the processed tree's shape, the reference count of a restored tree, the order tied entries come back in, and a hand-made coder that the system never produces. The suite should stay focused on what matters: a processed tree survives an archive round trip byte for byte, its slices still share their silences, and lists are stored under a count key and per-position keys. The leaner file should be easier to maintain alongside the other slimmed segmentation tests.

Right now the round-trip test first asserts that the processed tree has a collection at segment index 1 and exactly four slices. It then archives the tree to XML and checks the text and number markers. It parses the XML with an explicit `ASSERT_TRUE`, unarchives it, compares the XML again, and checks silences and split points. At the end it asserts that the restored tree's `use_count()` is 1. Two more tests follow. The first builds a tiny tree with tied segments, checks for the `objectCount` and `obj1` keys, and pins that the ties decode as "A5-6 A5-7". The second defines `NonKeyedCoderDouble` and runs every class's encode and init through it, expecting `NSInvalidArchiveOperationException`.

Most of this goes beyond the archive contract. The shape preconditions describe what `processedTree()` builds, not what archiving does. The `use_count` check belongs with the tree's ownership, and the tree test file is dropping its own version of that check as well. The non-keyed coder covers a path the system cannot reach. Besides the tie order, the only unique thing the small tie test adds is the key layout. That is cheap to check against the XML the round-trip test already produces, so I am folding the two key checks into it, with the comment about how lists are stored. After that, the small test no longer needs its own tree.

One alternative is to keep the separate tests and just trim their bodies. That leaves a test whose name still promises tie reversal, and a coder double kept alive for one refusal. I would rather delete both outright. I am not stating anything about tie order after this. The order of tied entries after decoding simply stops being checked in this file. If that order matters, it deserves its own look rather than an assertion that fixes it in place here.

There are some edge cases in the tightened code. I am replacing the `ASSERT_TRUE(parsed)` step with `.value()` on the result of `PropertyList::fromXml`. If parsing fails, that throws instead of asserting. The test still fails, but with a less specific message, which is acceptable for a case that should never happen. The later `ASSERT_NE(restored, nullptr)` and the byte-for-byte XML comparison stay as they are, so a bad restore is still caught. The split-point checks on the restored tree also remain: that slice 1's left silence is the split, and that clearing it gives the three expected spans. They still show that the slices share their silences after decoding.

Some things need follow-up. After deleting the coder double and the lambda vector, I should check whether this file still uses `std::function`, `std::vector` or `expectRaises` anywhere else, including in `uid` and the tests below it. If it does not, the related includes can go. The shared support helper probably accepts `expectRaises` without a message, since the other files now call it that way, but I should confirm it. What the remaining test must pin down is this: the text and number markers appear in the XML, both list keys appear, the parse-and-unarchive result reproduces the same XML, the shortest silence matches, and split-point handling works on the restored tree.